Drawing the main window does not also draw the floating windows such as Properties. Every caller, including the long-named Properties picture test, has to pair the main-window draw with a separate call to show them. Forgetting that call silently loses those windows. Drawing the main window should bring its floating windows along.

Right now the FitPictures test for a long-named download calls draw_main_window(app, host) and then show_windows(app, host) inside the ui.shot lambda. It needs the second call, and the include of app/windows/windows.h, only because the main-window draw leaves out the floating windows. The test then looks up "###properties" and reads its Rect, so that window has to exist in the same frame. I'll make draw_main_window draw the floating windows itself, since they belong to the main window. That is better than keeping the pairing at each call site, where one omission drops Properties from the frame.

The other callers of draw_main_window and show_windows need a look. Any that still call both would draw the floating windows twice, so the redundant call goes. In this test that means one call, a short comment saying it brings the floating windows, and no windows.h include. The test should still find ###properties after the single call, and it should check that the rect stays inside the main window for both the Persian and non-Persian pictures.